In the Windows describeError routine, the local that holds the clamped buffer size is called "room", which says little about what it is. It should read as the buffer's capacity handed to FormatMessageA. The call should be laid out cleanly, and behaviour must not change.

Today describeError returns 0 at once when size is 0. Otherwise it clamps size to MAXDWORD into a DWORD named room. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, and that value as the buffer length. It then trims trailing newline, carriage-return and space characters. The name room hides that this is the destination capacity FormatMessageA is told it may fill. I am renaming it capacity and leaving the clamp and the call's arguments alone.

With the longer name, the argument list no longer wraps well where it is, so I reflow the call. The result goes on its own line after "DWORD length =", which probably matches the project's formatter. Nothing else has to change. Callers see the same results, so existing coverage of the size-0 early return, the message text and the trailing-whitespace trimming should pass unchanged. A test only needs to confirm that output is identical.